The metrics endpoint does not yet cover the newer ranked-play features. Nothing counts the daily tickets dealt, the daily games verified into their day's list, or the kept replays handed out for watching. Replays refused because their end was never committed, or was committed too late or differently, show up only as an unlabelled outcome. Operators need these counters and a proper outcome label on the Prometheus scrape so they can watch the daily game and replay watching in production.

CMetrics::Render builds the scrape text as a run of snprintf blocks into a fixed line buffer. Each block is appended to out, and it ends with the name-bindings counter before the verification CPU seconds. ReplayOutcomeLabel maps each ReplayOutcome to a label and falls back to "other". The replay check now refuses games whose commitment is missing, differs, or came too late, and tags them ReplayOutcome::NotCommitted. Without a case for it, those refusals would be counted as "other", so I'm adding "not_committed" to the switch.

For the new routes I'm adding three counters: korvamoss_daily_tickets_total, korvamoss_daily_games_verified_total and korvamoss_replays_served_total. They read atomics named dailyTickets, dailyGames and replaysServed with relaxed loads, which is how the existing counters are read. The members themselves, and the increments in the daily, settle and watch paths, still have to be added. The verify path already passes a daily flag back on the answer, so that flag is probably where dailyGames gets bumped. Served replays should count both 200 and 304 replies, and the HELP text says so.

I'm putting all three in one snprintf, so I need to check that the line buffer is big enough for three HELP/TYPE/value groups. If it is too small, snprintf will cut the output off without any error. A test should scrape after driving each path and check that every counter's value, the new outcome label, and the untruncated block all appear.